When the program cannot write its data at close, the window simply refuses to close. A person who closes it is stuck with no way out, and the automatic close countdown keeps failing and trying again with nobody there to see it. A person should instead be asked whether to close without saving, and the countdown should close once the error is reported, without asking. Two related problems: the day panel goes on showing bars and percentages when the levels cannot be computed, and a first profile that could not be written is never shown.

Today closeEvent ignores the event, runs FormClose through runReported, and returns early if that fails. The error is reported and the window stays open. Timer1Timer just calls close(), so the countdown takes the same path. The existing test, FailedSaveAtCloseIsReportedAndKeepsTheWindowOpen, pins this down: after a failed save the window is still visible, programEnds stays 0, and Timer1 is still active so it will try again at its next expiry. For the countdown that means a loop of failures that nobody may be watching. For a person it means the only way out is to kill the process.

I want the two callers to behave differently, so closeEvent has to know which one is calling. Timer1Timer already wraps close(), so the simplest way is a member flag, closingByCountdown_, set around that call. closeEvent reads it after a failed save. If a person is closing, it asks "Закрыть программу без сохранения?" through prompter_ as a Confirmation and returns only on No. If the countdown is closing, it goes on to accept. I prefer the flag to giving the countdown its own close routine, because then the accept path (closed_, stopping Timer1, the rest of the teardown) stays in one place. Skipping the question for the countdown matters: a modal question on an unattended machine would wait for ever, and the error box the user has already closed is enough notice.

The test becomes three cases in one loop: a person answers No, a person answers Yes, and the countdown. Each case resets reportedErrors, the prompter and programEnds. It rewrites the settings, removes any leftover dates folder and starts again. It then makes the dates path a directory so the save fails. It checks that exactly one error is reported and that the question is asked once with that exact text, or not at all for the countdown. It checks that visibility and programEnds match whether the window closed. It checks that the settings file is byte-for-byte unchanged and that the dates path is still a directory, so a failed save damages nothing. When the window stays open, the case sets SkipSaveOnClose before closing it so cleanup does not trigger the failure again.

The second problem is in UpdateDayPanel. If ComputeDayNumber or RhythmValues throws, the function leaves before it touches the panel. The panel then keeps showing whatever it showed before: another day's values, or the full-width bars the constructor sets up until the first computation. I will catch the exception, clear the panel's levels (empty percentage labels, hidden inner bars and arrows) and rethrow so the error is still reported. After a successful computation the panel shows them again. The panel should also start cleared. A test with the birth date 31.02.1990 pins this down: lbFiz, lbEm and lbInt are empty and spIn1 to spIn3 and PaintBox1 are hidden. Picking another day reports exactly one more error, and lbFiz stays empty.

The third problem is that FormResize computes only when datesFileExists() and profiles exist. When the first profile cannot be written, for example because "data" is a file, the profile is held in Profiles but never computed. Checking only that Profiles is not empty fixes that. The test enters Иван, born 17.05.1990, through the editor. It expects lbFiz to match FormatLevelText of the refined physical level for today, and spIn1 to be visible.

Because the inner bars can now be hidden, the empty tracks become visible in their own right. On dark themes a white track under light monochrome bars reads poorly, so the track colour should be chosen for contrast with the bars. That is covered by the panel tests rather than here.